The main window owns everything about talking to the device: the serial link, the serial engine and its port-closed handling, the live scope, the display thread, and the order in which they are shut down. The command-line capture tool needs the same device session without a window, so today it has to repeat that wiring itself. The window should instead drive a windowless device session that both front ends share. Behaviour must stay the same: "Serial port closed" is logged, the window shows the disconnected state, and shutdown keeps its order.

Today TOrdelscope holds a SerialLink by value, builds its Tserial_event through MakeSerialEngine with OnSerialEvent installed as the callback, keeps liveScope_ and displayThread_, and sets Prog.LiveScope itself. On close and in the destructor it stops the display thread first and then closes or drops the engine. The destructor also clears Prog.LiveScope and the live scope's Window. The capture tool duplicated much of this: connection, stream recording and settle timing. I am moving all of it into a Session class that both front ends own.

The window keeps a Session as DeviceSession. Link and SerialEngine become references to the session's link and engine, so existing code that uses Link or SerialEngine keeps compiling and still sees the engine after a retry replaces it. Because of that, DeviceSession has to be declared before Link and SerialEngine. The old OnSerialEvent filtered on the PortClosed code. In its place I register a closure through OnPortClosed that logs the line and calls ShowDisconnected on the I/O thread. FormCreate now calls MakeLiveScope and StartDisplay, and it takes the live scope from DeviceSession.Live() for PrepareLiveScope. FormClose and the destructor both call Shutdown, so Shutdown has to be safe to call twice.

The session's destructor takes the live scope off screen. That replaces the manual clearing of LiveScope in the window's destructor, though that cleanup still needs checking inside Session. A test should pin down four things: the port-closed callback fires once per close, Shutdown stops the display before the engine, a second Shutdown is harmless, and after destruction Prog.LiveScope no longer points at a freed scope.